Documents that Excel or PowerPoint has open are not recognised as held when their names are long, so we write to them anyway and the open program later saves over our change. Owner files beside .xlsx and .pptx files should be detected whatever the name length, as they already are for Word documents.

Today HeldOpenByAnotherProgram checks for a Microsoft Office owner file using only Word's naming, which shortens long names (OfficeOwnerFileName). Excel and PowerPoint instead put "~$" in front of the whole file name. When a workbook or presentation has a long name, the file we look for never matches the one actually there, and ApplyChange goes ahead. I give HeldOpenByAnotherProgram a naming choice that defaults to the shortened form, so existing callers keep their behaviour. ApplyChange then picks the naming from catalogue::ApplicationOf: shortened for Word and the whole name otherwise. I still need to check how the lookup uses this choice, and whether any other caller should pass it too.

The test opens "quarterly-report.xlsx" and "quarterly-report.pptx" with a "~$"-prefixed owner file beside each, owned by "someone". It should confirm that Apply refuses and leaves the file snapshot unchanged. The names are long enough that Word's shortened form would be a different name.